When the application gets SIGTERM, SIGINT or SIGHUP, its quit deadline should count from the moment the signal arrived. Today it counts from whenever the event loop gets around to the signal. If the main thread is busy, for example with a long save, a quit signalled meanwhile gets a later deadline than it should, so the process can outlive the bound a service manager or user expects. When several quit signals are read together, the earliest arrival should set the bound, and only one quit should be requested.

Right now onSignal writes one byte holding the signal number to the pipe. readPipe drains every byte, keeps the last one and emits quitRequested with that number. No time goes with it, so the quit sequence can only start its clock when the loop reads the pipe. That can be long after the signal, so the deadline slides with however long the main thread was stuck. Keeping the last signal is also the wrong choice here: the earliest arrival is what should bound the quit.

I'll have the handler stamp the arrival itself. I can't call std::chrono::steady_clock::now() there, because it isn't promised to be usable from a handler. clock_gettime with CLOCK_MONOTONIC may be called from one. So the handler writes a fixed record holding the signal number and the monotonic nanoseconds. Both fields are 64-bit, so there is no padding, and the record is far below PIPE_BUF. Each write then lands whole, never interleaved with another, and each read of that size takes exactly one record. On the reading side, steady_clock's epoch need not match CLOCK_MONOTONIC's. So I carry over only the elapsed time: now in monotonic minus the first arrival, clamped at zero, subtracted from steady_clock::now(). A full pipe still just drops the write, since a quit is already pending.

quitRequested gains a steady_clock time point, and the header comment needs to say what it means. The connection in runQuillmere has to pass arrivedAt on to requestQuit. requestQuit probably needs a new overload that takes it, which still needs a look. A test should raise SIGTERM, wait, then raise SIGINT before the loop runs. It should expect exactly one emission, carrying SIGTERM and a time between the moments around the first raise(). A test-instance option that stalls the main thread on SIGUSR1 would let an end-to-end test show the bound holding during a stall.